Loading the data tables reports failure through a separate error out-parameter that every caller must declare and pass in. This happens even where nothing can fail, as in the lazy first load with no parts. Callers should get success or the fault from the call itself, so the error cannot be ignored or left disconnected from the result.

Today `tables(parts)` declares a throwaway `core::LoadError none` just to call `core::loadTables(dir, 0, none)`. It passes 0 parts, so nothing is read and nothing can fail. Then it declares a second `LoadError` for `loaded->load(parts, error)` and prints `error.message()` when that returns false. The core header is moving to `Result<std::unique_ptr<Tables>> loadTables(dir, parts = kAllTables)` and `Status Tables::load(parts)`, so this code has to follow. For the empty load I take `.value()` and then `.release()`. A comment records why the value is assumed present. I deliberately don't check it, because that branch cannot fail. The tables stay deliberately leaked at exit, as before.

For the part load I use an if-with-initializer on `core::Status`, test `!status`, and print `status.error().message()` with the same prefix text. It still returns nullptr on failure. Other callers need the same treatment: the benchmark, the verse command, the GUI loaders and `Tables` itself. A test should check that a bad data file still yields nullptr and that the message names the file.